Label text on the canvas can sit at a different place from the same label in the exported file. This shows most in scripts that a fallback font shapes, since that face has its own ascent. On-screen labels should land where the saved file puts them, in every script and at every zoom level.

Today the export's drawLabelOn walks the layout's lines itself and calls drawTextLine on the target for each line rect. The canvas overlay's drawEntry does its own thing. For large text on the raster path it fills outlines built by labelOutlines, chosen by drawsLabelAsOutlines against a glyph-cache limit. Otherwise it sets a QFont on the painter and draws each line scaled from LabelFont::referencePixelSize. So there are two ways of placing each line, and once a fallback face shapes the text they disagree on the vertical position.

I'll move the per-line loop into one shared drawLabelText that takes an AnnotationDrawTarget, declare it in the raster renderer header next to RasterDrawTarget, and have both the export and the overlay call it. That lets me drop the overlay's outline helpers, the cached-glyph-size logic and the QFont parameter of drawEntry. Whether bitmap glyphs such as emoji still fall back to the painter is up to drawTextLine, and I still need to check that. The test should cover Latin, Chinese and several Indic scripts, small and zoomed. It should compare the whole overlay image against the export and compare each label's first ink row, with and without script fonts.